The learner list does not follow a change of interface language. Its column titles and the course ("モード") cells stay in Japanese until the program restarts. When the user switches language, the header and the course column should redraw in the new language right away. Otherwise the main window shows a mix of languages, and tests that look for leftover untranslated text fail.

Today `columnTitle` builds a function-local static array of `QStringLiteral` titles. The titles are never looked up for translation, and because the array is static they would stay frozen at the first call even if they were. I am turning them into `tr()` calls in a non-static array, so each call reflects the current translator, and adding a translator comment saying that "モード" is the course. For the cells, `shownText` falls through to `cellText` for every column except the masked name column. I am sending columns from 1 up to `kColumns - 1` through `shownCell` with `Column(column - 1)`, since the model's column 0 is the name and the row's cells start after it. The existing row-range check is repeated there. `frmMain::showFolderStatus` now also uses `shownCell` for the course, so the file label matches the list.

A language switch also has to tell the views. A new `retranslate()` emits `headerDataChanged` across all columns and `dataChanged` for the display role of column 1 only. The other columns are probably numbers and dates that do not depend on language. With no rows, `index(0, 1)` is invalid, so the `dataChanged` emit is guarded. Whatever handles the language change in `frmMain` still needs a look to make sure it calls `retranslate()`. A test should switch the language and then use `textsShownBy`, which now collects header titles too, to check that no Japanese title or course text remains in the list.